When another process rewrites the settings file in place, truncating it and then writing the user's text back, the launch's check or the first open can catch the file empty. It can then save first-launch settings over the user's real ones. The file should instead be read once that writer is done, whether or not the system can report writers. A wait that lasts should be reported once.

The test fake file system wraps the real one and can already inject failures, such as unlistable folders and unremovable paths. The settings code is going to ask openForWriting whether another process holds the file open for writing, so the fake needs two more things. First, a leaseRefused map from path to errno, which makes that question fail as it does on a file system without leases (EINVAL) or for another user's file (EACCES). That exercises the fallback of waiting until the file reads the same for a moment. Second, an afterAskingForWriters hook that runs once the answer is known and receives it, so a test can drive an in-place writer at a precise point, for example on the second question, after the file has read empty.

I still call the real openForWriting first and only then override its result, so the hook sees the answer the code will get. I also record every path given to list in a mutable listed vector, since list is const. The settings test should cover both the launch check and the first open, each with and without a lease. It should expect the user's values, no first save, and at most one stderr line.